A daily scheduled task appends each run's report to the same file with ">>", so the file keeps growing. Once it passes the size limit, the whole file is refused as too large, and that endpoint drops out of the summary. Files of any length should give their newest complete report, along with the count of runs before it. This includes runs that Windows PowerShell appended in UTF-16.

Today `read_report_bytes` reads at most one byte past `kMaxReportBytes` so that an oversized file shows as such. `Run::read` then parses that buffer. The parser rejects anything past the limit with a too-large reason, and a failed open is reported with a literal "cannot be opened". Raising the limit would only move the cliff, because an appended file grows without bound and reading it whole costs memory proportional to its age. I want one call, `read_newest_report`, that returns a `ParseOutcome` directly. That means the header needs `report_parser.h` and `<istream>`, and the open and read failures become shared reason constants.

A file up to `kTailBytes` (probably 1 MiB) is read whole, sized from the file. A longer one first has its head read. If the head is anything but truncated, that outcome stands, so junk still says there is no banner. A UTF-16 big-endian head means the whole file is read, which should be rare. Otherwise I read back from the end in growing parts until a complete report shows. The earlier runs are counted piecewise by their banners only. Each piece overlaps the next by a small seam, so a banner cut between pieces is still found. `read_part` wraps the seek and read, clearing the stream state first. The tests should pin down the following. A short file keeps a small buffer. A long file and a file whose newest run is UTF-16 both give the newer run and the exact earlier count, with the buffer bounded near `kTailBytes`. Junk gives no banner. A missing file cannot be opened. The parser's too-large case goes away.